When the save dialog proposes a name that includes a folder, as with later files of the HT export, it still opens in the current directory, and the whole path is handed over as the selected name. It should open in the proposed folder with just the file name preselected. A bare proposed name, like the export's first file, should keep opening in the current folder.

Right now TQtDialogs::SaveFileProposing always builds the QFileDialog with QDir::currentPath() as its starting directory and passes the proposed string straight to selectFile. The HT export proposes a bare 000.ht for the first file and then, judging by the new test, a full path in the folder picked the time before. The dialog ignores that folder. I want to resolve the proposal as a QFileInfo relative to QDir::current(). absolutePath() then gives the folder to start in, and fileName() gives the name to preselect. A bare name resolves to the current folder, so that case stays as it is. An empty proposal keeps currentPath() and selects nothing. I don't parse the string by hand for separators, because QFileInfo already handles both relative and absolute names.

The test should drive the real dialog. A timer polls for the visible QFileDialog, reads its directory and selected file, and rejects it. It checks two cases: a full path in a temp folder should open in that folder with 001.ht selected, and a bare 000.ht should open in the current directory. Folders are compared in canonical form so symlinked temp paths don't fail.